Today huelinx-convert quietly reads a Vadoro.dat left in the working folder ahead of its own copy. Nothing tells the user which table or name files a run actually uses. Someone with a stray or edited copy in their current directory gets different conversions with no clue why. I would like a `--version` option that prints the version and the path of each data file in use, and marks any file taken from the working folder in place of the program's own. An ordinary run should also print a short note on stderr when it reads a working-folder copy of a file it needs.

At present `locateTable` hard-codes the name Vadoro.dat. It checks the working directory with `std::filesystem::exists`, then each data folder, and falls back to the bare name. That lookup rule applies only to the Munsell table, and it reports nothing. The name tables and the renotation data are found somewhere else by rules of their own. The core problem is that the working directory silently takes priority, so two runs of the same command can disagree and the user cannot tell from the output.

I will drop `locateTable` and use the shared data-file helpers instead: `dataFilesInUse`, `findDataFile`, `withWorkingFolder`, `dataFilesText` and `workingFolderNote`, with the file-name constants next to them. The working folder then goes first in the search list everywhere, and the report cannot drift away from the lookup. I could add a second check just for the converter's note, but a separate check would be another copy of the lookup rule and could fall out of step. `--version` is handled like `--help`: it is spotted anywhere in the arguments before options are parsed, so it works even beside otherwise bad options. It lists every data file the program knows about. The note, though, should cover only the files this run reads. That is why `filesRead` drops the ISCC-NBS blocks and names files unless `--names` or an export format is set, and drops the real renotation file unless the chip set is "renotation-real". A leftover copy of a file the run never opens should not produce noise.

The note goes to stderr with a "huelinx-convert: note:" prefix, so stdout is unchanged and pipelines keep working. It is written after option parsing, so a usage error still prints only the problem and the usage. The table load now passes `findDataFile(munsellTableFile, ...).path`. I need to confirm that when nothing is found this still yields a path that makes `loadMunTableFile` give its usual error. The usage text also needs a `--version` entry.

The tests should run the converter in a temporary directory that can be pre-filled with files. They should pin down four things. First, `--version` lists all four files under the canonical data path. Second, a clean run leaves stderr empty. Third, with a working-folder Vadoro.dat, `--version` shows "(working folder, instead of …)", and a normal conversion prints the exact note while its output stays the same as before. Fourth, working-folder name tables are noted only when `--names` is given.